When a very long line is split into many blocks, the viewer cannot tell how many rows it takes until each block has been laid out. The edit counts one row per block it has not laid out, so the scroll bar is wrong far into the line. A block whose text should go on along the last row of the block above can first appear on a row of its own and then jump once the blocks above have been laid out. The row count of a long line should be known up front and should not change when its blocks are laid out. Each block should begin where the text above it ends, at any width.

Today a block that continues the line above is placed by laying out the blocks above it first. `continueLine` gets a deadline of `laidOutAboveMilliseconds`. If the block above has no layout and the deadline has passed, the block goes on a row of its own, marked provisional. Painting calls `settleShown`, which queues such blocks, and a zero-interval timer runs `settle` to lay out the chain from the first inexact block, one turn at a time. `countRows` sets a block's line count only once that block is laid out. Until then the edit's count, and so the scroll bar, is a guess. Provisional blocks visibly move when they settle. Laying out a whole long line just to learn where one block starts is the cost this scheme was built to avoid, and it still pays it in pieces.

The root problem is that the rows come from laying out. I want them to come from measuring instead. Each block gets a measure of its text, built by `measureBlock` with a `CodePointWidths` for the default font. Emoji objects take their advance from the face's picture. Fragments in another font get advances from `QFontMetricsF`, cached by font key and grapheme. `rowsOfBlock` then works out, for a given width, each block's rows, whether it joins the row above, and its indent. The measure replaces `Continuation` as the block's user data and also records the first block of its long line. Rows are cached per line in `m_lines`, keyed by that first block and cleared when the width changes. When a line is worked out, every block in it gets its line count at once. That count is the laid-out count if the block has a layout and the computed one if not, minus one when the block below joins its last row. `documentSizeChanged` is emitted only if some count changed. The deadline, the provisional state, `settleShown` and `settle` all go away.

The width comes from blocks actually laid out. `noteWidth` takes it from the last line of a block that has several lines, or one line at the margin. The narrowed first line of a joined block is not a valid sample. For placing a joined block, I prefer the real end of the block above when that block is laid out. The measure can misjudge advances, for instance with overhangs or fallback fonts, and the two blocks must meet exactly where they are shown. If this block is laid out anew and the block above has no layout, I lay the one above out first. That is non-recursive, since `layAbove` is false for it. Otherwise I fall back to the computed indent. While `ensureBlockLayout` runs, signals are blocked. Afterwards `countRows` emits only if the count differs from what the edit already had. That stops the edit laying out the end blocks for its scroll bar on every layout.

Growth needs care too. While the document grows, an edit to the last block only clears that block's layout, to be laid out when it is shown. Other edits go through the base layout with signals blocked. Size reports are coalesced through a single-shot `m_sizeReport` timer and flushed when growing stops.

Elsewhere, the painter must stop calling `settleShown`. `blockUnits` can drop, probably to 16K, since a block is now laid out only when shown. The cut search should prefer a piece line break and fall back to a breaking space only when there is none. The `TextPlaces::leading` search needs a plain binary search, because clang 14 rejects the iota view. The comment in `attach` about per-block row counting needs updating.

A test should build a long mixed line with words wider than a row, runs of spaces, tabs, no-break spaces, marks, CJK, emoji and glyphs no font holds. For several widths it should record every block's line count, then lay each block out and check that the count is unchanged. It should also check that each joined block starts where the text of the block above ends, and that a copy returns the text intact.